The bookmarks side panel, "Bokmärken", depends on the main window to wire its add button, its menu items and its list to the bookmark commands. Its behaviour is therefore split across two places, and the panel cannot be used or tested without the window. The panel should run its commands by name in the shared command registry. Adding the caret's line and going to a selected entry's line should be commands that menus, buttons and subroutines all run the same way.

Today TBookmarksPanel is a plain QWidget. It exposes the list, the add button and the menu actions, and it has entry helpers such as Entries, SetEntries, AddEntry and DeleteSelected. The main window connects those controls to its own handlers. The search panel is moving the same way: it takes a TCommandRegistry, and its controls fill a request and run a command by name. The main window now holds command units, including BookmarkCommands, in place of inline handlers. So the bookmarks panel should follow that pattern. It gets a registry through SetCommands and a private Run(command, request) that looks the command up and runs it. The request is a std::any so that a "go to" command can carry the chosen line.

The bookmark commands need somewhere to put a new entry without knowing about the widget. So the panel also implements the TBookmarkList interface from the bookmark command unit, and AddLine(line, text) just forwards to AddEntry(EntryText(line, text)). That keeps the display rule for entries in one place: shown text is cut at ShownChars with "...". If commands_ is still null, for example before the main window calls SetCommands, Run should probably do nothing rather than crash. The main window's old connections still need a look, so that nothing runs twice. A test should check that AddLine produces the same entry text as EntryText, and that the add button with no registry set is harmless.